When a run cannot finish, the program deletes the files it wrote by itself, but the writer's record of the run's names stays alive. A later interruption could then remove a file someone else has since placed under that name. Abandoning a run should clean up everything and leave such files alone.

Today, when the run fails, main walks its own `written` list and calls `std::filesystem::remove` on each path. That list is only what main knows about. Hidden temporaries or folders that the writer recorded are probably not on it, and a plain remove will not take away a folder with things in it. The deeper flaw is that `Run` keeps recording. Its names stay in the record, so a later `interrupt()` would `remove_all` a name that now belongs to another process. I want the writer to take the run back itself: remove every recorded name, newest first, under the lock, and stop recording. I'll give `Run` a `takeBack()` and have main call it.

`interrupt()` already removes names in the same order. I'll move that loop into a shared helper that runs under the lock, rather than copying it. Unlike `interrupt()`, `takeBack()` must not block later writes, because the caller still prints its problem message and returns. The test forks a child that begins a run and writes "logo 2.svg" next to an existing "logo.svg". It takes the run back and checks that the file is gone. Then another party creates "logo 2.svg", and the child checks that `interrupt()` still returns true and leaves that file in place.